Pasting an item tree file, or joining files into a copy, reads each file whole into memory whatever its size. A stray multi-gigabyte file can exhaust memory. Files over 32 MB should be refused with a clear message naming the file, and nothing should change.

Right now readWholeFile in this header is the only way to get a text, and callers like pasteItemTreeFile and replaceFileLines hand it any path. It opens an ifstream and pulls everything into a std::string, so nothing stops a huge file from being loaded. I want a cheap size check before reading. That means a fileSizeOf helper that follows links via stat and returns -1 when there is no file, so the existing "File not found" handling still applies. I also want a single 32 MB limit constant and one shared message builder, so both callers report the same text. Putting the limit inside readWholeFile would be simpler, but that function only returns a bool. Callers could not tell "too big" from "missing". Each caller should check first and report its own way.

The header needs cstdint for int64_t. pasteItemTreeFile has to check before wi_pasteInProc inserts the file item, so a refusal leaves the tree untouched. The check is a strict greater-than, so a file of exactly the limit is still read. A test should write a sparse file just over the limit, paste it, and check three things: the paste returns false, the only message is the too-large text, and the tree image is unchanged.